Several UI test classes each carry their own private copy of the same helper, which finds a named child widget and aborts the test with "missing <name>" when it is absent. Fold these copies into one shared helper so all the tests use a single lookup and stop repeating it.

Each test class declares a private template child<T>(w, name). It calls findChild<T *> with the name as a QLatin1StringView and calls qFatal("missing %s") if nothing is found. The copies are the same except for the first parameter. This file takes a QObject *, and the dialog tests I'm touching take a QWidget *. A shared free function should take QObject *, so it covers both kinds of caller, because a QWidget * converts implicitly. I'll put it in a small header under a TestUi namespace. Each test then includes it and pulls in the name with a using-declaration, so existing call sites such as child<ClientDataSet>(w, "Cds1") and the cds/lines/status wrappers compile unchanged.

A macro or a shared base fixture class are other ways to do this. A macro hides the type, and a base class ties unrelated tests together. A plain function template is the lighter choice. The qFatal message should stay the same, so failures read as they did before. The header needs a look to make sure it includes QObject and QtGlobal. Other test files with the same copy probably exist and should switch over too. No new test is needed: the current suites passing unchanged is the check.